The command-line module line runs its own answer wait: it sends a frame, then spins nested event loops with a timer until an answer it likes arrives. The link already keeps one command in flight, so there are two separate waits that can disagree. When a send is started during a wait, or the port is lost during one, the result is hard to reason about. The line should use a single wait owned by the link, one that returns the first answer with an expected code within the time-out. The CLI should also build when the simulator is left out.

Right now ModuleLine::ask connects a lambda to framesReceived, sends with waitForAnswer set, and then calls waitUntil. That helper runs a fresh QEventLoop per pass, which quits on a single-shot timer, on a new batch of frames, or on portLost, until the predicate holds, the line breaks, or the port closes. It measures the deadline with its own QElapsedTimer, and that clock starts before send, even though the comment says the time-out counts from when the frame goes out. Meanwhile ModuleLink::send has its own answerTimer wait. So a second send made inside the first one's wait sits in a loop nested in another loop, and neither owns the outcome. The link should own the wait, with one rule.

My plan is to have ModuleLink::send take an Expect and return a Reply holding a result and a frame. Expect covers any frame, a set of codes, nothing, or the whole time-out. With that, ask becomes a send followed by decodeAnswer on the reply frame, and askCode inlines to Expect::code. The arbitrary std::function predicate goes away, because every caller only matched on codes. The failure text moves into noteFailure, which keeps only the first reason: a lost port keeps its own message. QElapsedTimer, QEventLoop, QTimer and <functional> drop out. FixtureRun's poll switches to Expect::anyFrame and reads .result. The sim members and includes go behind KORVANI_WITH_SIM.

Tests should pin the wait's behaviour down, using a script that sends a measurement and then the 0x08 answer. Expecting any frame returns the measurement. Expecting 0x08 skips past it. Two codes work. A missing code and the whole-time-out case each end TimedOut. A send started mid-wait is held back until the outer answer has come, and the outer send still gets its own frame. An unplug gives PortLost.